When an HWPML document's binary items carry no IDs, their data elements are paired with items purely by position. Items of Type="Link" keep their picture outside the document and have no data element of their own, so one of them throws the pairing off: the wrong picture gets optimized, and the wrong item's tag gets updated. Data elements should instead belong, in order, to the embedded items only.

For unnumbered documents, the run currently matches the n-th BINDATA to the n-th BINITEM. As far as I can tell it does this without regard to item type. A linked BINITEM, such as one with Type="Link" and an APath pointing at a file on disk, has no BINDATA. When one comes first, the first data element gets paired with it. Everything after that is shifted by one. The embedded PNG ends up attributed to the link, the JPEG to the PNG item, and the last embedded item has nothing. The fix belongs where items and data are paired. That pairing should walk only the items that are not linked and hand each data element to the next such item in order. Linked items pass through untouched. Numbered documents, which pair by ID, should not be affected, but I still need to check that the shared path does not assume positional indexes elsewhere, for example when tags are rewritten.

The test should pin down the mixed case: a link first, then a PNG and a JPEG embedding, with two BINDATA elements. It should check that exactly two pictures reach the optimizer. The link's tag and the PNG item's tag must stay exactly as written, and the first data element's bytes must stay the original PNG. The JPEG item must be rewritten to Format="png", and its data must become the shrunk output. Together these show that each data element went to the right item.